On a small screen the main window's restored (non-maximised) size can be bigger than the display. Its edges and title bar then end up off-screen. The restored window should never exceed the screen's usable area. Document windows should stay within the main window's client area too.

The CMainFrame constructor calls resize(1280, 800) unconditionally. Start-up shows the window maximised, so the fixed size only matters once the user restores it. On a display whose available area is smaller than that, the restored window spills past the screen edges. My fix keeps 1280×800 as the preferred size but bounds it to the primary screen's availableGeometry() size, which needs the QScreen include. QGuiApplication::primaryScreen() can return null, so I guard it and fall back to the unbounded size. Bounding to available geometry rather than full geometry keeps the window clear of taskbars.

This goes with companion work. Child frames are to fit themselves to the MDI area. The program view is to keep the current cell in view on resize. Together these keep a small screen usable. The tests should check three things. A document window's wanted size stays 1095×650. Its geometry lies inside the MDI viewport. After showNormal and a larger resize of the main window, the document window returns to (0,0,1095,650).